Building the 3D scene for a large LED stage freezes the studio's UI. The build runs on the main thread, and a 400 × 200 stage can take a long time. The monitor should keep showing the previous scene while a large stage is built in the background. A build that is no longer wanted, for example because the settings changed again or the monitor closed, has to be abandoned rather than finished for nothing. Building should also stop wasting memory by growing its mesh buffers repeatedly.

Today Led3DScene::build takes the settings, the canvas size and the person switch, and runs to completion on whatever thread calls it. The monitor calls it on the UI thread, so a large stage blocks the event loop for the whole build. Moving the work to a worker thread is the obvious step. But a worker build cannot be stopped when it goes stale: a newer revision arrives, or the monitor is destroyed. So build needs a way to be told to give up. I want to pass a std::stop_token as an extra argument, checked regularly while the screens are assembled. If a stop has been requested, build returns no scene at all rather than a partial one, so a caller can never mistake a cut-off mesh for a real stage. A stop already requested before the call must give nothing too.

While I am in here, the per-material buffers grow by repeated appends. The estimate path can be made to count vertices and indices per material from one column of each kind. That lets me reserve each screen part exactly once before filling it. It cuts reallocation during long builds and makes memory predictable. The counting arithmetic should saturate so a huge stage cannot overflow the estimate before it is rejected.

The tests should pin both behaviours. In the existing estimate test, every non-floor, non-person part should end with capacity equal to size. That proves the reservation matched what was built. A new test should check several things: that a build with an unrequested token equals the estimate, and that a 400 × 200 build on another thread, stopped via request_stop, yields null. It should also check that a build started with an already-stopped token yields null. The monitor-side worker and its UI tests come alongside.